While a new render pass is redrawing the memory DC, the renderer reports no valid picture, so callers cannot tell "nothing drawn yet" from "an older picture is still in the DC". Callers need a way to keep showing the last finished picture until the renderer is reset or a pass fails.

Right now m_valid is the only signal. DrawToMemDc sets it to m_memDC.IsOk() after drawing, and DestroyMemDC and Reset clear it. It probably also drops to false while a pass is redrawing, so IsValid cannot express "a finished picture exists, even if a redraw is under way". Reusing m_valid for that would break its meaning, "the memory DC holds a finished picture", so I am adding a second atomic, m_hasPicture.

It becomes true only when DrawToMemDc leaves an OK DC, whatever the draw returns, or when SetValid(true) is called. It is never cleared on a failed draw there; it is cleared only in DestroyMemDC and Reset, where the picture really goes away, and in SetValid(false). Subclasses that keep their picture outside the memory DC go through SetValid, which has to set both flags to the same value. A test should check that the flag stays true while a pass redraws and that it clears after Reset and after DestroyMemDC. The header comment promises that a failed pass also clears it. It is not yet clear which path clears it in that case, so that needs a look.